Three places start child processes, each with its own fork-and-exec code: the command runner, the autostart helper that launches the agent detached, and the supervisor that starts orvod. They disagree on signal reset, descriptor handling and error reporting. The supervisor calls setenv and fprintf after the fork, and a failed exec there just looks like a crash. One shared way to start a program is wanted. It should report a failed fork or exec to the caller as an error code. It should also let the caller choose the process group or a detached session, where output goes, and the environment.

Right now the runner's fork path lives inside `SystemRunner`. It copies the words into an argv vector, opens a close-on-exec report pipe, forks, and calls `exec_child`. That function resets every signal disposition through the raw kernel call, clears the mask, and joins its own group when `own_group` is set. It puts /dev/null, opened read-only, on stdin and the two pipe ends on stdout and stderr. It closes everything above the report pipe and calls `execve` with `environ`. The parent reads the pipe. Four bytes mean a failed exec, so it reaps the child and returns the errno. This is the careful version. The other two starters do less: the autostart code resets signals through libc's sigaction, and the supervisor's `startOrvod` does unsafe work in the child and reports nothing.

So I'll lift the fork, pipe and read logic out of `SystemRunner` into a free `start_child(path, argv, ChildStart)` outside the anonymous namespace, declared in the command header. I'll generalise `exec_child` rather than write a second helper. Each separate copy is exactly what let the three drift apart. The child side gains an explicit `envp`, separate `out` and `err` descriptors with `kNull` meaning /dev/null, and a placement of Callers, Own or Detached in place of the boolean. /dev/null now has to be opened read-write, because it may end up on stdout or stderr too. Everything that allocates happens before the fork. That covers the argv copy, the env copy, and choosing between the caller's env array and `environ`.

For Detached, the child calls `setsid` and forks again, and the middle process exits 0 at once. If that second fork fails, the middle writes its errno to the report pipe and exits 127. The parent has to reap the middle in every detached case, not only on failure. I also need to confirm that the grandchild's exec failure still reaches the parent. The write end is inherited across the second fork and closed only by exec or exit, and the parent's read blocks until every write end is gone. It therefore sees either EOF after a successful exec or the grandchild's errno. A detached start returns 0, since that pid is no business of the caller's. For Own, the parent also calls `setpgid(pid, pid)`, as before, so a group kill can't race the child's own call.

`SystemRunner::run` shrinks to building the words, finding the program, and calling `start_child` with its pipe write ends and Own or Callers. The rest of it continues from the returned pid as before.

Outside this file, `spawnDetached` becomes a Detached call. It moves to edge/ alongside the command header and keeps its "running …: …" message. The supervisor's `startOrvod` builds an env with its own PATH first, drops the inherited PATH entries, and passes `.out = 1, .err = 2`. It now logs the start error and returns -1. Main then treats a failed first start like a crash and schedules a retry after the throttle instead of exiting.

Tests should pin down several things. A missing path has to come back as an error with the exec's errno, probably ENOENT, with no zombie left. A Detached start has to return 0, leave nothing waitable (waitpid gives ECHILD), and run in a new session. Own has to give a process group equal to the pid. With `kNull`, nothing may come through, and a given env has to replace the inherited one entirely. A child should also start with no stray descriptors above 2 and an empty signal mask.